The application base can only hold a scene manager factory of one fixed concrete type. The pond needs to register its own scene manager type and keep that factory alive until the root shuts down. Without this it cannot use its own scene manager.

Today the header forward-declares CustomSceneManagerFactory and keeps m_pSceneManagerFactory as a shared_ptr of that exact type. A subclass that wants a different scene manager type has nowhere to put its factory. The pond's ChooseSceneManager makes its own factory, registers it with the root and creates its manager by type name. The root later destroys that manager through the factory, so the factory has to live as long as the root. The base member already covers that lifetime. I widen its type to the Ogre::SceneManagerFactory base class and forward-declare that in the Ogre namespace instead. I also add a comment recording the lifetime rule.

I could keep the factory in a second member on the subclass. But member destruction order against the root would then be harder to reason about, and it would duplicate a slot the base already manages. The existing code that creates CustomSceneManagerFactory should still convert implicitly to the wider shared_ptr. I still need to check whether the base uses anything specific to CustomSceneManagerFactory through this member. A shared_ptr to a forward-declared type is fine in the header because the deleter is captured where the pointer is made. A test should create the pond's scene manager and shut down cleanly, with the factory outliving the root's teardown.